When a window moves to a monitor with a different DPI, only its font follows. Column widths the user set keep their pixel size, so they end up too narrow or too wide for the new scale. Saved window placement and column widths also carry no record of the DPI they were taken at, so they come back wrong after a DPI change between sessions. On a first start the window sizes itself from the whole screen, ignoring the task bar. Windows should keep their look across monitors and DPI settings.

Today TForm::ApplyFont builds the message font from Dpi() and hands it to every control and the list. OnDpiChanged just calls ApplyFont again and then the base handler. Nothing remembers which DPI the form was last laid out for. SaveFormPlacement writes left, top, width and height. RestoreFormPlacement passes Dpi() to ResolveFormPlacement. By the time the DPI-changed message arrives, Dpi() probably already reports the new value, so the old one is lost and I have nothing to rescale column widths from.

So the form needs to keep its own record: a uiDpi_ member, defaulting to 96, set whenever the font is applied. I'll add an ApplyFont(UINT dpi) overload. The existing ApplyFont() calls it with Dpi(), and OnDpiChanged calls it with the dpi it receives. It has to read the old uiDpi_ before applying, then scale each visible column with ScaleToDpi from the old DPI to the new one. Only then does the base handler run the resize. On the main form the columns that still share the list's width are recomputed by OnSize anyway. That makes the scaling there harmless rather than wrong. SaveFormPlacement stores uiDpi_ in the placement's Dpi field, and restore passes uiDpi_ to ResolveFormPlacement, so both sides agree on the same number. Derived forms read it through UiDpi() for saving and scaling their column widths. The backup form needs the same treatment with ReadColumnsDpi and WriteColumnsDpi. The TFormPlacement, ReadFormPlacement and WriteFormPlacement code needs a look to see that it round-trips the new Dpi field and treats a missing value sensibly.

For the first-start size I'll use the primary monitor's work area from SPI_GETWORKAREA. It starts from the screen metrics in case the call fails, and its left and top go into the screen rectangle. That way two thirds of it stays clear of the task bar.

Edge cases: a form whose list is not created yet. OnDpiChanged guards with if (list_), but it still needs a check that that test means what I expect. There are old settings files with no stored DPI. ScaleToDpi and the readers should treat that as a no-op or as 96, and that needs a look. Tests should pin down that ScaleToDpi from 96 to 144 multiplies by 1.5 and is the identity for equal DPIs. They should also check that the placement and column-width readers and writers round-trip the DPI, and that a missing DPI leaves widths unchanged.